When the dictionary lists synonyms for a word, it sometimes offers an informal shortened form of that same word as if it were a real synonym. Condo appears beside condominium, for example, and limo or tux would be treated the same way. A school dictionary would not print these, and they teach a learner nothing new. Such clipped forms should be left out of the synonym lines. A shortened form that an examination word list itself includes, like exam beside examination, is a word learners are expected to know, so it should still be shown.

At present, `relatedLines` walks the WordNet neighbours of an entry, looks each one up in the source, and keeps it only if `learnersWord` accepts it. `learnersWord` accepts anything that carries one of the exam tags zk, gk, cet4, cet6 or ky. It also rejects symbols and abbreviations by counting capitals, and it has a rank test against `kRelatedRank`. Condo is lowercase and fairly frequent, so it probably passes on rank. It then lands in condominium's synonym line even though it is only the front of the word cut off. Nothing in the current checks looks at how the candidate relates in spelling to the headword.

I want a narrow rule for this: the candidate, after `foldWord`, is at least two characters long, at most half the length of the folded headword, and a prefix of it. The half-length bound keeps near-forms like alga beside algae from being treated as clippings, since that pair is handled elsewhere as a singular. The two-character floor keeps single letters out of the rule. A hand-kept list of clippings would never be complete. Dropping every prefix word would throw out exam, which learners do need. So the rule is exempted for anything an exam list carries. To make that exemption easy to express, I am pulling the tag loop out of `learnersWord` into its own `examListed` helper. `learnersWord` then calls that helper, so its behaviour stays the same. The new check runs only after `learnersWord` has accepted the word, and only under the `i < pos.size()` condition. I read that condition as the part of the loop that handles the word's own senses, though I should confirm what `i` indexes there. A rejected clipping is counted in `stats.relatedRare`, like the other skips, so the build statistics stay comparable.

The edge cases mostly come down to the length rule. Flat is not a prefix of condominium, so it stays. Exam is a prefix and falls within the half-length bound, but its zk tag saves it. A short clipping that happens to be exam-tagged, like photo, is kept by design. Folding both strings first means a difference in case does not hide a clipping. Something like min beside minute also meets the bound. It may already be removed earlier or it may not, so I should check that the existing minute expectation in the test still holds after this.

Nothing else should need to change beyond the helper split and the one extra skip in the loop. The rule is local to the related-words path and does not touch how entries are ranked or tagged.

The test should cover both sides of the exemption. It needs a synset of condominium, condo and flat, where condo is untagged with a rank in range and flat is zk. It also needs a synset of examination and exam, both zk. Each of these words needs a source row and an index entry. The expected output is that condominium gets only flat as a synonym and examination keeps exam. The existing cases, such as algae keeping seaweed and desperation keeping despair, should keep passing unchanged.